The decoder's fast path for a full group of eight items is slower than it should be on common input. Runs of plain literals are copied one byte at a time, and references are copied with a call sized to each match's own length. Decoding speed matters because large streams go through this routine. I want groups of eight literals, and references whose source lies well behind the output position, to be decoded faster. Output must stay byte-for-byte identical, including for overlapping references and output that stops at `limit`.

Today `decode` reads a flag byte and, when at least 16 more input bytes remain and there are `kGroupOutput` (144) bytes of room under both `limit` and `out.size()`, it takes an unchecked path over the eight items. A set bit means a literal, copied singly. Otherwise it reads two bytes, works out `length` and `distance`, and uses a `memcpy` of exactly `length` when `distance <= n && distance >= length`. Any other case goes to the else branch, which probably handles overlap or bad distances with bounds checks. The cost comes from the per-bit loop on all-literal groups and from a `memcpy` whose size varies, so the compiler cannot turn it into a few fixed moves.

I plan two shortcuts inside the unchecked path. When `flags == 0xFF`, all eight items are literals, and the `ip + 16 <= in_size` check already covers them, so one 8-byte copy replaces the loop. When `distance >= kMaxMatch`, source and destination cannot overlap over 18 bytes, so I always copy `kMaxMatch` bytes and advance `n` by the real `length`. The extra bytes sit past `n`: a later item writes over them, or they fall outside the final size, which I still need to confirm the function trims to `n`. The existing `distance >= length` branch stays for short distances, and the else branch stays as it is.

A fixed copy can write past the group's true output, so the room check and `ensure_room` must reserve `kMaxMatch` more than `kGroupOutput`. I'll also cap the room at `limit` so the buffer never grows past it. Tests should round-trip groups of only literals, references with distance just below, at and above 18, and overlapping references. They should also cover output that ends exactly at `limit` or is cut mid-group, and check that no overshoot bytes show up in the result.